A second disc write can be accepted while the device thread is picking up the first one, and the new request's track layout replaces the one the writer is using. Also, a caller can still see the previous write's failure flags right after starting a new write. A new write should be refused while one is pending or running, and each write should report only its own result.

Today the device loop clears m_writeRequested with InterlockedExchange and only then calls WriteDisc, which sets m_writing. In the short gap between those two steps, StartWrite sees both flags clear. It then passes its guard, overwrites m_layout through BuildTrackLayout and raises a new request while the writer is reading the layout. WriteDisc also resets m_sourceFailed and m_writeFailed. Until the thread gets there, a caller that polls right after StartWrite returns S_OK reads the old outcome.

I fix this with ordering rather than a lock. The loop sets m_writing before it clears m_writeRequested, and StartWrite tests m_writeRequested before m_writing. Whenever StartWrite sees the request already cleared, writing is already set. I also move the reset of the failure flags into StartWrite, after its early returns and just before it raises the request, so a refused start leaves the last result in place. I still need to check where m_writing is cleared after a write. A test should race StartWrite against the pickup and check that it returns E_FAIL and that the layout stays intact. It should also check that the failure flags read clear as soon as a successful StartWrite returns.